Several tests and benchmarks build their own picture cells on a handle by hand, each filling the fields slightly differently: some set `bmp`, some only `fmxbmp`, some store PNG bytes. The copies are drifting apart. One consistent way for fixtures to add an image to a handle is wanted, so that a change to what a cell needs is made once.

Today `Add_Image` in the appearance fixture builds a `TCell_object` itself. It sets the name, both `fmxbmp` and `bmp`, the size, `handle_id` and `pHandle`, and takes the dithering defaults from `Find_Pixel_Format`. The benches and CLI tests repeat near copies of this. Some use `Default_Dithering` instead. Some leave `bmp` unset. Others encode the picture to PNG in `imgFileData` with `fileSize`, and two generate random noise inline. I am moving this into one shared project-fixtures helper that takes the handle, the name and the picture and returns the new cell. It has a variant that stores PNG bytes, and it comes with a seeded noise-picture maker.

Here `Add_Image` becomes a call to the helper. It keeps its signature and still returns the cell reference, so callers stay as they are. I need to check that the helper's dithering matches the `Find_Pixel_Format` defaults this file used. I also need to check what it does when the format is unknown. The previous code left dithering at its default in that case. The appearance tests already cover this path, and they should still pass with unchanged previews.